Today the grid size (NDX) and perturbation order (NDP) are checked only from below: points must be a power of two of at least 16, order at least 1. A deck asking for an enormous grid or order is accepted, and the run then tries to allocate gigabytes before its first step. Such values should be rejected up front with a clear limit, and the README and --help should state the limits.

RunSettings carries points, which defaults to 4096 and is documented as a power of two of at least 16, and order, which defaults to 1 and is documented as at least 1. Neither has a ceiling. The arrays scale with both, so a typo or a hostile deck asks for memory the machine cannot give, and this only shows up after a long stall. I'm adding named upper bounds next to the struct, kMaxPoints at 1 << 20 and kMaxOrder at 16, as inline constexpr ints in the twolayer namespace. One definition there can be shared by the validator, the help text and tests, so the numbers cannot drift apart. I also widen the field comments to the closed ranges 16 .. kMaxPoints and 1 .. kMaxOrder.

The code that parses the deck probably still needs to enforce these bounds, and the README and --help need the same numbers. Tests should check that the exact bounds are accepted, that 1 << 21 points and order 17 are rejected with a message, and that the existing power-of-two and lower-bound checks still hold.